The low-level folder-walking code sits in the files layer but reaches up into the shell layer. It borrows the shell's path-joining helper, and the folder-ticking code that adds or removes files in a folder from the queue also lives there. So the files layer cannot be built or tested without the shell. I want the files layer to stand on its own again. Folder ticking should live with the rest of the shell-level queue handling, and walking, ticking and unticking folders must behave exactly as they do now.

Right now `WalkFolder` builds each child path with `JoinPath`, pulled in from `shell/FileListing.h`. The folder-ticking module is `files/FolderTicks.h`, which provides `TickFilesUnder` and `RemoveFromQueue` and works on a `TQueue`. That module sits under files even though it is about the shell's queue. The folder-walk test file includes it and carries a `FolderTicksTest` case next to the pure walk tests. A benchmark also includes it by its files path. Both the walker and the ticking module therefore tie the files layer to shell.

The cleanest fix is to move FolderTicks into shell as `shell/FolderTicks.h`, where its dependency on the queue is natural. I will update its own source and the benchmark to the new include. For the walker, I do not want to move `JoinPath` down into files and reshuffle the shell listing code around it. Instead I will give the walker a small private helper in its anonymous namespace, `PathIn`. It appends a '/' to the folder only when the folder is empty or does not already end in one, then appends the entry name. Folders passed with or without a trailing slash then yield the same child paths, which the existing test expectations rely on. For an empty folder it yields "/name". I still need to check that this matches what `JoinPath` does in that case, so walk output stays identical.

The walk test file should then drop the FolderTicks include and its ticking test, so it tests only the walker. The ticking test still matters. It pins down that already-queued files are not added twice, that found and changed counts are right, that order is kept around entries outside the folder, and that unticking removes only that subtree. It probably belongs in a shell-side test file, and I need to make sure it lands there rather than being lost.